The full unpruned every-kind benchmark, and the six-card third-stage run it contains, are too slow to profile or to use for quick before-and-after comparisons. We want smaller benchmark variants that cover the same game configurations but with the dealer's open card and one of the player's cards pinned to a nine each, so that a run finishes in a time a profiler or a casual comparison can afford. Each should run in both the pruned and unpruned modes the existing benchmarks use, with the same reporting (seconds, real time, a single iteration).

Right now the benchmarks include BM_EveryKindUnpruned, which runs everyKind(0), and BM_SixthCardThenThirdExchange, captured once for ps::ExchangeOneAfterSixth and once for ps::ExchangeTwoReturnOne. They all go through the shared run helper with ->Arg(1)->Arg(0), seconds, real time and one iteration. They sweep the whole card space, which is what makes them slow. ps::StudSettings probably already has dealerFixedCard and playerFixedCard to limit the enumeration, so a cheaper slice needs no new machinery. Setting both to 9 cuts the work down to one dealer open card and one known player card.

I'm adding two benchmarks. The first copies everyKind(0) and pins both cards. The second is built from pstest::studDefaults(). I enable exchangeAvailable[ps::SixthCard], secondExchangeAvailable[ps::SixthCard] and exchangeAvailable[ps::ThirdExchange], set afterSixthCard to ps::ExchangeOneAfterSixth, and pin both cards. I write it as its own function rather than one more BENCHMARK_CAPTURE on the existing sixth-card benchmark. That benchmark's body may set other fields I don't want to depend on, and a named function states the configuration plainly. I should confirm that this field set matches what the existing sixth-card benchmark enables for the one-exchanged case. Otherwise the "same stage" comment would be wrong. Nine is an arbitrary middle rank. I also need to check that the value 9 means a nine in the card encoding, and that pinning the same rank for dealer and player is allowed when the deck has enough nines.

Keeping the same ->Arg(1)->Arg(0) chain, units and single iteration makes the results line up with the full runs. Nothing else should need to change, since run and the settings fields already exist. These are benchmarks, not tests. The useful check is that both modes finish well faster than the full versions and don't trip any assertion that the fixed cards can't be dealt.